The stabiliser element accepts raw video at any frame size, although the analysis library only handles frames up to 32767 pixels a side. Oversized or tiny frames get through negotiation and fail later. The element should refuse unsupported sizes during caps negotiation, so upstream can adapt or fail cleanly.

Today VENDRIX_STAB_CAPS is built with GST_VIDEO_CAPS_MAKE, which only fixes the format list. Width and height use GStreamer's default size range, which runs from 1 up to the largest int. So the template promises sizes the library cannot analyse, and the mismatch only shows once frames arrive. I could reject bad sizes in set_caps, but then the caps are already agreed and nothing upstream gets a chance to scale. Putting the limits in the template lets a videoscale or capsfilter upstream pick a size that fits, or fail at negotiation. I'll write the caps string out in full: the same six formats, width and height in [16, 32767], framerate GST_VIDEO_FPS_RANGE, and the same interlace modes with an explicit string type.

The bounds are inclusive, so 16 and 32767 are accepted and 15 and 32768 are not. The lower bound of 16 is probably also a library minimum, and I should confirm that. Keeping the format list word for word keeps the existing "takes raw video in I420, NV12, …" negotiation message correct. If this macro feeds both pad templates, the source side narrows too, which is probably fine because the output size follows the input. A test should check that widths 32767 and 16 negotiate while 32768 and 15 fail. The 160x120 to 176x144 resize in the mid-stream test stays well inside the range.